Some of the source is wrapped to a shorter line length than the project's current formatter settings allow. Short functions that fit on one line, such as AutoBackupMarkerFolderName and SetAppPath, are still spread over three lines. I want this file reformatted so it matches the formatter output the rest of the codebase now uses, with behaviour unchanged, so that formatting checks and future diffs stay clean.

Right now this file writes AutoBackupMarkerFolderName and SetAppPath as three-line bodies. The neighbouring one-liners, AppPath and GetAppPath, are already on a single line. The project is probably moving to a wider column limit, since other files join wrapped argument lists the same way and also put short single-statement functions on one line. This file simply has not been run through the updated configuration yet. The fix is to apply the formatter rather than hand-edit the lines, so the result is exactly what a format check would produce. Hand-editing could leave stray differences that the next run would flag.

Nothing semantic moves. The marker folder string literal and the cleanPath/absolutePath/withSlash chain stay byte-for-byte the same. I should still confirm the file compiles and that its existing tests pass. A useful check is that running the formatter again on the result produces no further changes.